The indicators report lists every hotel number found in the booking files, even when that number is missing from the hotel registry. Such a hotel appears under a made-up "Hotel N" name, and its nights are counted as if it belonged to the group. The report should show only the registry's hotels, in registry order. Bookings for a hotel the registry lacks should not be counted anywhere. The user should be warned, per hotel, how many booking lines were left out, so that a wrong hotel number or a stale registry is noticed rather than silently reported.

Today `hotelsToShow` takes the registry's hotels with Numero above 0 in registry order. It then appends every hotel number above 0 from `tally.hotels()` that the registry lacks, named "Hotel " plus the number. `SeasonTally` receives an optional hotel set and counts everything when no `request.hotels` filter is given. So any number above 0 in the booking files gets its own row, and those lines are counted like any registry hotel's. The request filter is applied both in the tally and again in the output loop.

I want the tally to count only the hotels that will be shown. The simplest route is to give `SeasonTally` a plain, always-present set, namely the numbers of the hotels to show. Then `addSeason` can record each line it skips in a per-hotel count, exposed as `leftOut()`, instead of dropping it silently. Lines whose kind is negative are still skipped before that check, so they are not reported. `tallyCompanies` needs the same membership test, now without the optional.

There is an ordering problem. The registry comes from a `BookingCache`, and that cache is built from `tally.firstKey()` and `tally.lastKey()`, so the tally exists before the registry is read. Now the tally needs the registry first. I could filter only at output time and leave the tally alone, but then foreign hotels would still be tallied, including by company, and I would have no line count for the warning. Instead I move the span computation out of the constructor into a free `spanOf(months, compare)` next to the night helpers. `computeIndicators` then derives the keys itself: the day before the first night, so a line that arrives and leaves on the first night is still read, through to the last night. The constructor calls the same function, so both agree on the span. `firstKey`, `lastKey` and `hotels()` go away.

`hotelsToShow` becomes registry-only and applies the request filter itself, so the output loop no longer needs its own `continue`. The hotel set passed to the tally is built from that list. When the request names hotels, lines of other registry hotels are also left out by design. That is why the warning is emitted only when `request.hotels` is unset; otherwise it would complain about hotels the user deliberately excluded. The warning names the hotel and `schema::kRegistryFile`, and uses a singular or plural phrase depending on the line count. Note that lines with hotel numbers of 0 or below are never in the set either, so they will also be counted as left out and warned about.

Outside this file, the comments on `HotelIndicators::name` and `Indicators::hotels` no longer mention "Hotel N" names or hotels outside the registry, and the header comments describe the new constructor contract. Callers of the removed tally accessors still need a look.

Tests should cover several cases. A booking file with a number absent from the registry should yield no row for it, and its nights should not appear in the group total. The run should produce one warning with the correct line count, using the singular wording for a single line. With a hotel filter, the same data should produce no warning. A line that arrives and leaves on the period's first night should still be counted, to confirm the read span did not shift.